The child-process test for an unloaded bundle builds its own host, opens the bundle, and loads and describes the plugin by hand. It then unloads and closes everything itself. A new stalled-listing test needs the same sequence: open the bundle so that closing it really unmaps it, then unload and close it partway through the test. Both tests should get this from the effect test harness instead of each repeating the steps.

Right now `DISABLED_ApplicationEndsAfterTheUnload` creates a `TestHost` and opens the bundle with `Bundle::open(HUEMILL_BUNDLE_DIR, true)`. It runs load, describe and describeInContext for the filter context, and makes the instance. At the end it calls `plugin.unload()` and resets the bundle to dlclose it. `harness::EffectTest` does the same setup, but it always opens the bundle without unmapping. It only unloads in its destructor, so a test can't close the bundle and then keep checking threads afterwards. The new `StalledListing` test needs exactly that, so I'll extend the harness rather than copy the manual sequence into a second test.

The plan is to give `EffectTest` an `unmapOnClose` constructor argument, passed through to `Bundle::open`, and a `closeBundle()` that returns the unload status. `closeBundle()` clears `plugin_` and resets `bundle_`. The destructor calls it too, so clearing `plugin_` makes a second call a no-op, and the destructor won't unload twice after a test has already closed the bundle. The caller must destroy and reset its instances before closing. The test does this, and the header comment should say it.

This test then uses `EffectTest` with `SharedFilesUse::HeldByParentTest`, because the parent test holds the lock. The test still checks that `closeBundle()` returns kOfxStatOK, and that the reaper threads finish after the hold file is removed.